When someone types a character the program's Windows-1252 code page cannot hold, the terminal input silently drops it. Letters like "Ł", "ő" or "ș" should arrive as their plain letter. Characters with no close letter should reach the screen as an event naming them, so the user can be told why nothing appeared.

Today charEvent asks cp1252::fromUnicode for a byte with a fallback of 0, and when it gets 0 it returns false, so the keystroke vanishes. That is the cause: the decoder has only two outcomes, a byte or nothing. I am giving it a third. A new cp1252::closestByte first tries the exact byte, then a plain letter for Latin Extended-A and the Romanian comma-below letters. When even that returns 0, charEvent will still report an event, with a new code, key::kLostChar, next to kResize and kClose. KeyEvent gets a char32_t `lost` field, defaulting to 0, that carries the code point.

I am not substituting '?' through fromUnicode's default fallback. That would type a wrong character into the user's text. Because `lost` is part of the defaulted operator==, existing comparisons keep working. The input-test describe helper needs to print the field. Tests should check that "Ł ő ș" decode to L, o, s and that U+4E00 comes through as a lost event ahead of the next key. Consumers of KeyEvent probably still need a look so they show kLostChar instead of treating it as a normal key.